Loading a large disc index, searching it, and reading a picture list all run to the end once started. Nothing can break them off when the user cancels or the caller no longer wants the result. These reads and searches should give up promptly when asked to stop, so that a cancel does not mean waiting on a huge file.

Today TDiscIndex::Read opens the file, reads the field names, then walks every record to record its start and value count, with no way to break off. LoadDiscIndex and SearchIndex then walk every row again, and the picture reader pulls bitmaps block by block. I want to pass a std::stop_token down each of these and raise EStopped, the same signal everywhere, so callers catch one thing. Returning an empty index is the other option, but it would look just like a missing file, so raising is better. I give the token a default so existing callers keep working.

Checking the token on every row would cost too much, so I add a shared constant, RowsBetweenStops, of 1 << 16 rows. Read, the loader and the search all check it when the row number is a multiple of that constant. This means row 0 is checked too, so a stop that is already set raises before the first row is walked. The file layer needs the token as well. TFileBytes::Open should take it, and the block reader needs a StopOn, because a single huge read must also stop at its next block. TTextOrder needs the token for its sort. Tests should set the stop before the call and mid-run, and check that EStopped comes out of Read, LoadDiscIndex, SearchIndex and the picture list, and that an unset token gives the same results as before.